The grid's memo editor and rich-text editor share one sequence that has been copied into both ShowMemoEditor and ShowRichEditor. Each checks that there is a parent and a field, creates the editor on first use, places it over the current cell, resets its data link, shows it, raises it and focuses it, and hides it again if anything fails. The two copies can already drift apart, and any fix to placement or failure handling has to be made twice. I want this sequence written once, with each editor keeping only its own field binding, so the behaviour users see stays the same.

Today ShowMemoEditor and ShowRichEditor are nearly the same function. Each takes parentWidget() and throws EDatabaseError if there is no parent or the column has no Field(). On first use it creates the editor with the grid's parent, sets an object name ("mhGridMemoEditor" or "mhGridRichEditor"), hides it, and copies the grid's context menu policy only when that policy is CustomContextMenu or ActionsContextMenu. After that it sets the geometry from EditorRect() and binds the editor to the data source, the field name and the read-only state from CanEditColumn. It then calls DataLink().Reset(), shows, raises, enables and focuses the editor with MouseFocusReason. A catch-all hides the editor if it exists. The two copies differ only in the editor type, the object name, and the binding: the memo sets TypeBlob and a palette built from the column colour and the grid's text colour, and the rich edit sets the column font.

The clean split is a function template in an anonymous namespace. It is parameterised on the editor type and takes a reference to the QPointer member, so it can create the editor the first time and hide it on failure. It also takes the parent, the policy, the object name, the column, a callable that returns the geometry, and a callable that binds the editor. Keeping it a free helper and not a member means the header does not need to change. Passing the parent and policy in as values keeps the helper free of grid internals. The geometry callable wraps EditorRect(), which is probably not reachable from outside the class, and the lambda captures this for it. The bind lambda captures by reference, which is fine because it runs inside the call.

Another approach the code points to is a common base class or virtual hook across TmhTntDBMemo and TTntDBRichEdit. Those are separate widget types, and the template only needs them to share a few things: a constructor that takes a QWidget*, setObjectName, setContextMenuPolicy, setGeometry, DataLink().Reset() and the visibility, raise, enable and focus calls. Duck typing through the template fits that with no change to either class.

For behaviour to stay the same, the order of steps has to hold. The checks run before creation, geometry comes before binding, binding comes before DataLink().Reset(), and the show, raise, enable and focus sequence follows. A throw from inside the bind lambda, such as from SetDataField, still lands in the same catch(...) and hides the editor, as it does now. If the throw happens before the editor is created, there is nothing to hide, and the null check on the QPointer covers that. The parent is now read at the call site instead of inside the try. parentWidget() does not throw, so that makes no difference.

The template takes the column as const T__Column*. The checks inside it only call Field(), which I need to confirm is a const member. If it is not, the parameter should be non-const. The lambdas use the non-const column pointer they capture from the caller, so they are not affected.

A test should confirm that each editor is created once and reused, that it ends up visible and focused with the expected object name and the EditorRect geometry, and that the memo's palette and the rich edit's font match the column. It should also confirm that with no parent, or with a column that has no field, nothing becomes visible, and that an editor already shown is hidden when a later call fails.